In the main window, the "月別一覧表" and "入出金グラフ" work pages are only placeholder labels that show their own names. The model behind them also does nothing: computing the table, going back, showing the graph and exporting CSV are empty. A user who presses Ctrl+E or "集計" gets no monthly account table, cannot pick which book to summarise, and sees no income/expense graph.

The table page should show a caption, a chooser for the book and the computed grid. A double-click on a row should open it, and dragged column widths should be kept. The graph page should draw the summary.

Right now createWorkArea loops over three page names. It puts the print preview in the middle slot and a centered QLabel, named after the page, in the other two. So m_workPages has real pages only for the ledger and the print preview. The model side has been given a MonthlyTableModel member with sum, back, chooseBook, openRow and column-width handling, plus a CsvExport. The window now has to show that state and forward clicks to it. The page order in the stacked widget (table, preview, graph) has to stay as it is, because the work-page switching probably indexes by position. I keep that order and replace only the two placeholders.

For the table page I build a small column: a GradientPanel bar of fixed height 30 holding a bold, larger caption label, a stretch, a "帳簿" label and a QComboBox, with a MonthlyGrid under it taking the remaining space. I keep the page's object name "月別一覧表" in case anything looks the page up by name, and the graph page keeps "入出金グラフ". The combo box gets the object name "notes_select". The combo's activated signal goes through run() to chooseTableBook, and a row double-click goes through run() to openTableRow. I use activated rather than currentIndexChanged so that my own setCurrentIndex during a refresh does not send the choice back into the model. Column-width changes go straight to setTableColumnWidth without run(), since a drag should not set off a full view refresh. The grid's context menu reuses ledgerPopupMenu so the commands match the ledger's popup. The graph page is a frameless QScrollArea holding a SummaryGraph and set to resize its widget.

Refreshing is the delicate part. refreshView runs after every command, and if I rebuilt the grid each time it would lose its scroll position. So refreshTablePages updates the caption and the combo's current index each time, but refills the combo's items only when the list of book names has actually changed. It pushes the column widths each time, which should be cheap. It calls setTable on the grid and setFigures on the graph only when table.revision() differs from the m_tableRevision it last saw, or when the ledger's redNegatives setting differs from what the grid currently shows. m_tableRevision starts at -1 so the first refresh always fills the page. I call refreshTablePages unconditionally before refreshPages, so the page is up to date whenever it comes to the front.

There are some edge cases. bookIndex may be -1 before any book exists, and setCurrentIndex(-1) simply clears the combo's selection. The redNegatives check has to go through gridModel().redNegatives(), so a setting change still repaints even when the revision has not moved. The header file needs forward declarations for QComboBox, MonthlyGrid and SummaryGraph, the two create functions, refreshTablePages and the new members. The model loses setMonthlyTable, because the print sources now take the table directly.

For tests, I want to pin down several things. After showMonthlyTable and a computeTable, the "monthlyGrid" widget holds the computed rows and the combo lists the table's books with the right one current. A second refresh with no recomputation must not call setTable again, so the scroll position is kept. Toggling red negatives must redraw the grid even though the revision is the same. Choosing a book in the combo should reach chooseTableBook, and dragging a column should end up in the model's column widths. Finally, the graph page should receive table.summary() after a computation.